Two ways the GUI's startup goes wrong. First, when a file-size limit is hit during a save, the program is killed mid-write. The same write should instead fail with an error, the way a full disk is reported. Second, when a copy is already running but its socket doesn't answer, a second launch exits silently with status 0 and drops its arguments. It should say so on stderr and exit with a failure status.

Right now main does three things with no check. It creates the QApplication right away. It calls TLienInstance::envoie and ignores the result. It returns 0 whenever the instance lock is held elsewhere. The default action for SIGXFSZ is to terminate the process. So under a ulimit on file size, a save kills the program part-way instead of letting write return EFBIG, which the save code probably already reports like a full disk. I set SIGXFSZ to SIG_IGN at the very top of main, before anything can write. The CLI entry point needs the same line so both behave alike.

For the second copy, envoie already returns a bool. I branch on it. On success I still return 0. On failure I print the socket path to stderr and return 1, so a script sees that the arguments were not passed on. The running copy's listener can now fail and restart, so a brief window where it doesn't answer is realistic. SignauxArret is moving from ui to qt because the CLI now uses it too, so the include path changes.

A test could set RLIMIT_FSIZE low and check that a save fails with an error instead of the process dying. A second test could hold the lock with no socket listening and check that the launch exits with status 1.